Printing takes its cell size from a value stored on the puzzle model, which the window's drawing writes into the puzzle. That ties the model to one view's picture, and it means a puzzle shared elsewhere carries a stale or meaningless size. Printing should instead use the cell size of the picture the window currently shows. A puzzle not yet drawn should still fall back to a size taken from the letter font.

Today the print path reads the cell size off the puzzle, so these PDF tests first call setTSize(kCell) on the finding puzzle before handing the document over. The large-grid test sets it the same way so that 62 cells of 24 units overflow the printable width. The window's drawn picture is the real source of that size. Keeping it on the model lets a drawing mutate a puzzle that otherwise reads as const, and it makes printing depend on whichever view last drew. I'm making printDocument take the cell size as an explicit argument. The window will pass its view's GSIZE(), and the size will no longer live on the puzzle.

In this file that means dropping both setTSize calls and passing kCell to printDocument. The large grid still builds straight from make(rows), with the comment about being almost three times the printable width kept above it. The layout tests move the size into job(), which defaults to kCell. The old "not drawn yet" case used setTSize(0) and now passes 0 instead. It should still fall back to the letter-font-derived cell, t12. The other PDF test passes 0 for the same fallback. Tests should pin down that the passed size drives the grid scale, including the shrink of oversized grids.